Loading a MIDI file for preview costs more than it needs to on large arrangements. Before any pairing or merging begins, the loader walks every event of every track once just to check that no time is infinite or not a number. It then pairs every track even when the track already holds all its note-offs, and pairs the merged list again. The preview's result and its end time should stay exactly as they are now, including for files whose SMPTE timing yields unusable times. Only the redundant passes over every event should go.

Right now `loadPreviewSequence` converts ticks to seconds and then runs `hasFiniteTimes`, a full scan of every track, returning early if any time stamp is not finite. `pairedTracks` then runs `pairNotes` and `pairedMessages` on each track unconditionally. The merged `events` get a third pass to find `previewEnd`, and `pairNotes (events)` runs once more before `appendPairedEvents`. Files written by this system's own writer already hold every note-off, so the per-track pairing adds nothing for them. The finite check is also a pass of its own that can fold into the loop that already visits every merged event.

For the tracks, I'll add a cheap `pairingInsertsNoteOffs` test that reports whether a note-on meets an unended note-on of the same channel and key. Only when it does will I run the full pairing. Otherwise the track's `messagesOf` list goes through unchanged. That should be enough, because the links from this stage are not kept: the merged list is paired again at the end. I'll replace `appendPairedEvents` plus its separate `pairNotes` call with `appendWithPairedNotes`, which pairs and appends in one call. Its other callers change the same way.

Moving the finite check into the `previewEnd` loop has one trap. By the time a bad stamp is found, `previewEnd` may already have been raised by earlier events, so the early return has to reset it to 0.0. `previewSequence` has not been appended to yet at that point, so it stays as it was. The bad times now reach `eventsInTimeOrder` before they are rejected, though. A NaN would defeat `std::is_sorted`, because every comparison with it is false, so `isInTimeOrder` must walk the track itself and treat a time that is not `>=` the previous one as out of order. Whatever fallback `eventsInTimeOrder` takes for unordered tracks still needs a look, to make sure it terminates without trouble on NaN.

Tests should check that the paired list matches JUCE's pairing in events, order and note-off links, across random lists of varying length including empty. They should also check that `pairingInsertsNoteOffs` agrees with whether pairing actually grows the list. Finally, a file with SMPTE frame resolution 0 should still load as an empty preview with an end of zero.